Several EDIFACT builder entry points (answer, APERAK, CONTRL) check their text arguments with hand-written loops over initializer lists of pairs. Each loop spells out long pair types and must be repeated per group of fields. This is noisy and easy to get subtly wrong. I want these argument checks expressed compactly and consistently everywhere, with the same validation behaviour and error messages as today.

In build_answer, the optional fields (document_date, document_code, antwort_code, antwort_ebd) are checked by a loop. That loop builds an initializer list of std::pair<std::string_view, const std::optional<std::string>*> and calls require_optional_text on each entry. It returns py::propagate on the first failure. The same pattern appears in build_aperak, build_aperak_for and build_contrl, each time with the full pair type written out. I am adding two shared helpers next to require_optional_text. require_texts takes field/string_view pairs and require_optional_texts takes field/optional-pointer pairs. Both stop and return the first failing status, so the first-failure ordering and the messages stay the same.

The process_dates/references/free_texts loop in build_answer iterates vectors of qualifier/value pairs, not fixed arguments, so it stays a loop. I only introduce a Pairs alias to shorten the type. Inside it, I hand the two require_text calls to require_texts: the qualifier checked under the plain field name, then the value under "field[qualifier]". One thing to note is that the formatted name is kept in a named std::string before the call. A temporary would also last until the end of the full expression containing the call, so the string_view inside the initializer list would not dangle. Tests should check that an empty qualifier still reports the plain field name and an empty value reports "field[qualifier]". They should also check that the first bad optional field in list order is the one reported.